In the randomized campaign, once the panel restarts with a random settings form, it often stays on a form without the FM band, so frequency programming gets little coverage for the rest of the run. Later runs should still exercise frequency programming regularly, and restarts should be a bit rarer.

Today restartPanel keeps the FM-band form (the first entry of SettingsForms) only for the very first run. After that, every restart picks uniformly from all of SettingsForms. The comment says the first run has the FM band, and the new comment ties programming frequencies to that form, so the other forms probably don't let frequencies be programmed. In run(), restartPanel fires on one connection in twelve, so the campaign leaves the FM form quickly and lands on it only in proportion to its share of the table. Frequency programming ends up thin.

I'll bias the choice instead of adding a separate mode: a coin flip from m_random.bounded(2) chooses SettingsForms[0] half the time, and the uniform pick covers the rest, which can also return entry 0. That keeps all forms reachable while weighting toward the FM band. I'll also lower the restart rate to one in sixteen so each form stays up longer. A test should check that with a seeded generator, the forms chosen across many restarts include entry 0 well over half the time and still include every other form.